The game needs a demo mode in which the computer deals its own game and plays both sides until the player presses a key or clicks. While the demo runs, the status panel should say so and tell the player how to stop it. Today nothing can put such a message there.

PlayAids::Refresh builds the overlay picture each time. After the outlines it picks the status panel's two lines. Only hint advice can fill them: FlipStock gives "No card to play: flip a / card from your stock.", EndTurn gives its own pair, and so on. Nothing lets a caller such as the demo put up text of its own that lasts. I will give PlayAids a pair of notice strings and a ShowNotice setter. Refresh checks the notice first, so while it is set it wins over any hint advice, and an empty first line means there is no notice. Clearing it means calling the setter with empty lines.

I am not using a timed hint for this. A timed hint fades after about two seconds, while the demo message has to stay up until the player acts. The demo code, which is still to be written, has to show "Demo: any key or click" when it starts. When it ends it has to clear the notice, or the old text will stay over the restored game. The test should check three things. The overlay's line1 equals that text while the demo plays. Once a key ends the demo, line1 is empty again. The game and the screen are also back exactly as they were before the demo.